Setting up an account at the basic level means knowing the server name, whether it is IMAP4 or POP3, the security and sometimes a port, and most people know none of that. All they know is their e-mail address. The account page should let them type the address and have the server settings looked up and filled in, without freezing the dialog. They should be able to stop a search that hangs. If the provider uses an OAuth sign-in, that should be kept with the account. When nothing is found, the page should say so and why, so they can enter the settings by hand.

Right now the account page only takes connection data as the user types it: the server in Edit26, the user name in Edit27, the type radio buttons and cbSecurity. The only background work it does is the mailbox lister and the connection tester, and each of those reports in the SetupStatus line. Nothing starts from an address. The new search routine, searchSettings, already does the lookup given an address and options, so what is missing is the page's side: an address field, a button, and a way to run the search and show its result.

I'll run the search the same way the tester runs. I'll add a second BackgroundTask, m_finder, registered under the AccountSetup thread kind. Its worker calls searchSettings with the cancellation flag and returns a closure that calls showFoundSettings on the GUI thread. While it is pending the button reads "Stop", and clicking it again cancels and says "Search stopped." Return in the address field starts a search too. Before starting, emailDomain must yield a domain. Otherwise the status asks for an address, or says that the text is not one. The options come from defaultSettingsSearchOptions and then go through an optional seams callback. That callback is the hook a test needs to swap the fetcher and the DNS resolver, so no real network is touched.

Stale answers are the main risk. Editing the address stops the search. Starting a search stops a running connection test, because the test would check fields that are about to change. A test click stops a search for the same reason. Loading another account in ComboBox6_update_sheet stops the search and clears the address, the status text, its tooltip and any remembered sign-in.

Filling the fields needs care with the port. I set the type radio button and call rgServerTypeClick, then set the security index. Then I ask checkPort what port that type and security would choose for the host anyway. Only if it differs from the found port does the port go into the server field as host:port. That keeps the field clean for the usual case and still carries unusual ports. A found user name replaces Edit27, but an empty one leaves Edit27 as it is. The reasons the search collected go into the status tooltip, both when it finds something and when it does not.

No control on this page shows the sign-in method, so the found OAuth provider is held in an optional. If it is non-empty, set_ComboBox6_settings stores AuthMethod OAuth2 and the provider. If it is present but empty (a password server) and the account was on OAuth2, the method drops back to Automatic. A token for the old server does not sign in to the new one. The optional is cleared after one store. Hand-editing the server field clears it too, since the sign-in belongs to the server that was found, not one typed over it. The header needs the new members, the forward declarations and settingsFinder() for tests.

A test should serve an autoconfig document from a local server pointed to by TARNWICK_AUTOCONFIG_URL. The seams should let only that server answer and give the DNS no names. It should check that IMAP4 over SSL on 993 fills the host alone. It should check that POP3 in plain on 1110 puts the port in the server field. A 404 should give the "no settings found" message. A server that never answers should be stoppable from the button.